The simulation checks for beat-clock accuracy have two gaps. First, the lock-width threshold is written into the failure messages as a literal "7 ms" instead of using the threshold itself, which is about to tighten. Second, on tracks where the datagrams never narrow the line placement enough to allow a lock, the coarse-error check compares the residual only against half a Position step. It ignores how wide the datagrams actually leave the placement at that moment, so a clock can fail for error it could not have avoided. The check should measure the clock only against what the datagrams permit, and messages should report the real figures.

Today `coarseError` takes each judged frame after the coarse-beats settling point on the track and subtracts `halfStep` from the absolute residual. `halfStep` is half of the sender's buffer seconds plus its position step. The worst excess is then compared against `kTarget`. That allowance is fixed for the whole run. The oracle, though, knows how wide the union of bounds is, and on a track that never locks it can stay well beyond a step. `kLockedWidth` is probably dropping from 7 ms to 4 ms, so more tracks will end up in this coarse regime. That would make the fixed allowance unfair to the clock.

I'll have the oracle record its width history as (host time, width) pairs and look up the width in force at each frame through `widthAt`, which returns infinity before the first bound. The per-frame allowance becomes the larger of `halfStep` and half that width. Taking the maximum keeps the step floor for the case where the step is too coarse, which is the width the lines narrow to. I'll also keep the allowance of the worst frame, so the failure message can report "beyond half of what the datagrams allow there". Before the first bound the allowance is infinite, so `beyond` comes out as minus infinity and never becomes the worst unless every frame has it. That edge probably needs a look: `figures.coarseWorst` could pick up a negative infinity.

Both failure texts, in the lock check and in `coarseError`, should format `kLockedWidth` through `ms()` instead of hard-coding 7 ms. A test should pin down that a track whose oracle width stays wide passes while its residual is under half that width plus the target. It should also confirm that a narrow-width track still fails at half a step.